TreeIndex's private grow method takes a DynamicRow tree argument that it never uses, and it silences the warning with a (void) cast. The signature should say only what rehashing really needs, so readers are not misled into thinking growth reads the tree. Behaviour must stay the same.

Right now grow(tree, chain) moves the chain's slots into a temporary, counts the live entries, and re-places each live slot into the new array by linear probing until it finds a slot whose head is 0. None of that reads the tree, and the trailing (void)tree exists only to quiet the unused-parameter warning. Rehashing reuses what is already stored in each Slot, so the DynamicRow has no role. Keeping the parameter suggests growth compares keys through the tree the way probe does, and it is not true.

I am dropping the parameter rather than just leaving it unnamed, because grow is private and insert is its only caller in this file. The header declaration has to change to match. A test should insert enough ids into one chain to force several grows, then check that every id can still be found and that removes still work.